The transmit window tests still set and read the old global variables for the active machine, gActiveCfg and gActiveCfgFile, directly. The current machine now belongs to a single owner that tells listeners when it changes. Because these tests write the globals behind that owner's back, it never learns about the change, and the checks read values the program may no longer keep up to date. The tests should choose and check the machine through the current-machine interface, so they exercise the same path the program uses and keep passing once the globals go away.

Today SendRig sets up a machine by assigning "MILL1" to gActiveCfg and the written cfg path to gActiveCfgFile. It then has readTxdSettings read MachineConfig::active(). The window tests check the outcome the same way: after a send they compare gActiveCfg with "MILL1", and after cmbTxdCfgFiler_Click they compare it with "LATHE". The loop-send test clears the name with gActiveCfg.clear() so that several machines wait for a choice. All of this goes around currentMachine(). Its use() sets the name and file together and emits changed only when something actually differs. Writing the globals directly can leave the object and anything listening to it out of step.

In the rig I set both name and file in one call, currentMachine().use("MILL1", path), as the CNC setup fixture does. That matters here because the cfg file has to be known before readTxdSettings runs. The checks become currentMachine().name(). In the loop-send test the clear becomes test::useMachineName(QString()). That is the helper the other tests use when only the name is reset, and it leaves the file alone, just as the old single-variable clear did. I could call use(QString(), QString()) instead, but that would also drop the file, which the old code never touched, so the named helper matches the old behaviour more closely.

One edge case is that use() with an unchanged name and file reports nothing. Since tests share process state, a leftover "MILL1" from an earlier test would make the rig's call a silent no-op. That is fine, because what matters is only that the name and file are right afterwards. Whether these tests should also restore the machine at the end, as some other tests do with a scope guard, still needs a look. The assertions stay the same in substance: the chosen machine is current after a single-machine send, and after the user picks from the combo box.